Exports through LibreOffice are cut off by a single fixed time limit, so a large workbook or document that is still converting gets killed and the export fails, while a hung conversion only ends once that limit runs out. Crashed conversions also leave scratch folders in the temporary directory that nothing ever cleans up. A bad TMPDIR (relative, empty or missing) can break the profile location. A target named only ".xls" or ".DOC" is not given the right format. Conversions should run as long as they keep working and be ended when they stall.

Today SaveThroughOffice takes one duration. The time-limit test passes 700 milliseconds to a fake soffice that hangs, and expects an error containing "did not finish", no output file, and every process the conversion started gone. That is a wall-clock rule: the conversion dies when the clock runs out, whether LibreOffice is busy or idle. For real exports that is the wrong trade. A flat file of many megabytes can legitimately take longer than any fixed limit I would pick for a small one, and raising the limit makes a truly stuck process hang around longer.

So the single duration becomes a set of conversion limits: a base time, a per-megabyte addition, a grace period, and a stall limit. TimeLimit(size) gives base plus perMegabyte for each megabyte of the flat file, so the defaults must satisfy TimeLimit(0) == base and TimeLimit(10 << 20) == base + 10 * perMegabyte. Past that budget the conversion is not killed outright. It is ended only if it stops making progress. How progress is measured I still need to settle in the implementation, probably by whether the process tree keeps using the CPU. The hang test keeps its shape but sets only the stall limit to 700 milliseconds and expects "no progress" in the message, since that is now the reason for ending it. Its checks on the leftover file and on every started process ending stay.

The new test pins the other half. With base 200 ms, no per-megabyte time, one second of grace and a 20-second stall limit, a fake soffice that spins in a shell loop for two to three seconds and then converts must succeed and produce "converted:<sheet/>". A plain timer would have killed it.

Leftover scratch folders come with this. Each conversion works in a zelvoran-office-* folder under the temporary root and holds an flock on owner.lock inside it. When a program dies, its folder stays behind with an unlocked lock file. The next conversion should sweep such folders, but must skip one whose lock is held, because that belongs to a conversion still running. The test makes one stale folder with a profile, an unlocked owner.lock and an export.fodt, plus a second folder whose lock it holds with LOCK_EX. After the conversion the first must be gone and the second must still have its lock file. That needs fcntl.h, sys/file.h and unistd.h in the test.

The temporary root is also used to build the file:// URL for the UserInstallation profile, so it has to be absolute and an existing folder. A relative TMPDIR, an empty one, or one naming a missing path like /no/such/folder should all fall back to /tmp. TemporaryRoot should be exposed so the test can set each value and check the fallback directly.

Last, ConversionFor. std::filesystem treats ".xls" as a stem with no extension, so a bare "/a/.xls" currently falls through. The export command can hand us exactly such a name, so "/a/.xls" must map to "xls:MS Excel 97" and "/a/.DOC" to "doc:MS Word 97", matched without regard to case like the other extensions. This matters more now that the workbook's saveas checks that the target is xls and then enforces the Excel 97 row, column and cell-length limits. A wrong answer here would skip those checks.